The recent-file list is not kept between runs. Files go onto the File menu while the program is running, but nothing is written to the registry, so the list is gone on the next start. It is also lost if the program crashes. Opening a file that is already open does not move it to the top of the list. A recent entry whose file is missing is removed from the menu, but that removal is not saved either. The list should persist like the one in MFC, including across a crash.

Today `AddToRecentFileList` only calls `Add` on `m_pRecentFileList`, and `ExitInstance` just returns 0. Nothing writes the list to the registry. When `OpenDocumentFile` finds the document already open, it activates the frame and returns early without touching the list, so a file reopened that way stays lower in the menu. `OnOpenRecentFile` drops an entry whose file is gone with `Remove(i)`, and that is also never stored. The recent-file list class is getting `ReadList` and `WriteList` that work against a `CProfileStore`. In the app I call `WriteList` right after each change whenever `m_pProfileStore` is set. That covers the add and the removal of a missing entry. I also call `SaveStdProfileSettings` from `ExitInstance` so everything is flushed on a clean exit.

Saving only at exit, the way the MFC shape suggests, is the obvious alternative. It is simpler but loses the list after a crash. The list is short, so writing it on every change costs little. Without a company key there is no store, so the null check skips writing. `WriteList` writes a null value for empty slots, which removes stale entries when the list shrinks. `ReadList` compacts gaps so the menu has no holes. Tests should check that the registry holds the list right after adding, without any exit. They should also check that the list is capped at the count passed to `LoadStdProfileSettings`, that reopening an open file moves it to the top, and that a fresh app reads the list back in the same order.